The string table finds keys with a fixed, unkeyed hash that anyone can compute, so a caller who controls names can choose many that land on one lookup chain and make every lookup walk it. Lookups should instead use a hash keyed with a per-process random value, keeping chains short whatever names arrive, while iteration order and saved bytes stay exactly as they are. Separately, asking the pool registry about a name it does not hold currently leaves an empty entry behind. Lookups, and removals of unknown names, should leave the registry unchanged.

Today each entry sits on two chains. One is the order chain, picked by HashKey (h = 5h + c in 32 bits), which fixes iteration order and what gets saved. The other is the lookup chain, picked by LookupHash, which is 32-bit MurmurHash3 with seed 0 scaled over B / 2 + 1 slots. Murmur was chosen because it needs only 32-bit arithmetic for the i386 build. Its output is fixed and public, though, so names that share a slot can be found offline just by trying. Whoever supplies the names can then stack them on one chain, and every find walks all of them.

Giving Murmur a random seed is the obvious small fix, but the seed does little against collisions that hold for every seed. I would rather use a hash designed to be keyed. I'll put SipHash and HalfSipHash in a new SipHash.h, templated on the round counts, and use the 1-3 variant. A KeyedHash functor holds a LookupSecret {k0, k1} and uses SipHash-1-3 where pointers are 64-bit and HalfSipHash-1-3 on i386, so the 32-bit build still avoids 64-bit arithmetic. StringHashTable gets a LookupHash template parameter that defaults to KeyedHash, plus a constructor that accepts an instance, so a test can fix the secret. HashKey stays as it is, so order and bytes do not move. I'll also widen the lookup slot count to B - B / 4 and update the header comment to match.

The secret comes from DrawSecret, which reads it from the kernel. ProcessSecret draws it once, on first request, and returns the same object every time after that. Drawing lazily matters because the registry table is built during static initialisation through placement new, and its default KeyedHash copies ProcessSecret() at that moment. A function-local static probably avoids any ordering trouble, but I want to confirm that no other static table is built earlier.

The tricky part of the hash is the tail. Reading the last block with overlapping word loads is quick, but it must not let a byte past the key count. For the registry, Find currently calls find_or_insert, so every miss adds an empty entry, and Remove and RemoveAll have to cope with null values. I'll switch Find to find, and have both Remove overloads go through one Drop helper. Drop finds the entry, refuses a missing pool or one that is not `only`, and erases the name before deleting the pool, because the key may point at the pool's own name. RemoveAll then just deletes the values. Peek's definition goes away here, but the registry tests still call it, so I need to check where it ends up.

The tests should pin down several things. First, the published 2-4 reference vectors for SipHash (lengths 0 and 15) and HalfSipHash (length 0), using key bytes 00 01 02 and so on. Second, SipHash-1-3 under a zero key for every length from 1 to 24, checked against CPython's bytes hash with PYTHONHASHSEED=0, which exercises every tail length. Third, for lengths 0 to 20: changing bytes past the key leaves both hashes unchanged, and flipping any byte inside the key changes them. Fourth, two draws differ, a draw is not all zero, and ProcessSecret always returns the same address.

At table level, I'll collect 40 "user_N" keys that all map to lookup slot 0 under secret {1, 2} and insert them into a second table keyed with {3, 4}. They should cover more than 20 slots there, while both tables keep the same bucket count, give equal Entries, and find every key. The registry tests should show that a lookup leaves size 0, and that a hundred thousand load, close and typo cycles keep the table empty, with fewer than 1000 buckets.